Some text fields, both plain line edits and editable combo boxes, keep leading and trailing spaces and straight apostrophes exactly as typed. When the user leaves such a field, its text should be trimmed and every straight apostrophe should become "’". This keeps the stored values clean and consistent, the same way the upper-case boxes already treat apostrophes.

Right now BüyükHarfKutusu forces upper case on a box as the user types and turns apostrophes into "’". AyrılıncaDenetle runs a check when focus leaves a box. Nothing does plain cleanup on exit, though. Fields that must keep their case still end up with stray spaces and straight quotes. Trimming while typing would get in the way, because it would delete a space the user just typed between words. So the cleanup belongs on the focus-out event. I'm adding AyrılıncaKırp, which takes a QWidget so a caller can hand over either a QLineEdit or a QComboBox. For a combo box it reaches the lineEdit; if there is no editable line edit, it does nothing.

The handler hooks in through OlayDinle. On FocusOut it trims the text and replaces each "'" with "’". It calls setText only when the result differs, which avoids pointless textChanged signals. It returns false so the focus change goes through normally. The declaration and a comment go in the header next to BüyükHarfKutusu. The forms that need this, probably the new parts-issue form, still need to be wired up. A test should check that both widget kinds trim and convert on focus-out, and that a non-editable combo box is left alone.